When a configuration is read back from a storage medium, edited, and written to that same medium again, its media files are not recognised as already being there. It should find its own media on the medium, so that nothing is needlessly copied, overwritten or reported as unused.

A configuration read from a medium probably names its media bare, relative to its config.ini. So in writeToUsb the playlistRows turn into QFileInfos that do not point at the medium's files. compareWithStorage then matches medium candidates by file name only, and it probably sends a medium file that is already in the playlist to the unused list or the copy list. I mean to resolve the rows against the current config's filePath through PlayerFiles before building the playlist. In compareWithStorage I mean to compare canonical paths: a playlist file whose canonicalFilePath equals that of rootPath plus its name is the medium's own copy. In that case I drop its candidate and skip it. I do this instead of relying on the name, because the name alone cannot tell a fresh source from the medium's own copy. The canonical path can. When the file is missing, its canonical path is empty, and so it never counts as its own copy.

The unit test for compareWithStorage should include a medium file in the playlist. That file must appear in neither list. The write-back test should select the read configuration and write it again. The expected results are a single "Storage is now configured." box, an unchanged inode for a.mp4 (so it was not replaced), and unchanged contents.